The tournament summary's "save graph as picture" command writes SUMMARY.BMP into the per-user program data folder. That folder is hidden from most organisers, and it is not where the pool's reports go. The picture should be saved into the pool's configured report folder, next to the generated pages. If that folder does not exist yet, it should be created the same way a report run creates it. If the folder cannot be made, the user should get the same error a report run would give.

Today Summary sets pictureFolder to UserDataDir() in its constructor, and MakeBMP writes the grabbed image there through WriteFileAtomically without looking at the folder first. The test even overrides pictureFolder directly. The pool already has Setup.ReportFolder, and report runs resolve it in ReportFiles::BaseFolder: backslashes become separators, and a relative or empty value is placed under DefaultProgramFolder. ReportFiles::InitReportFile then creates each level with a local lambda. That lambda refuses a missing parent with error 76 "Path not found" and maps an existing non-folder or a failed mkdir to 75 "Path/File access error". I want the summary to follow exactly those rules rather than copy them. So I am pulling both the path resolution and the one-level folder creation into PoolDefaults as ReportFolderPath and MakeReportFolder. ReportFiles will call them, and so will Summary, which makes the Paths include unnecessary there.

In MakeBMP I call MakeReportFolder on pictureFolder before writing. ParentMissing maps to 76, and NotAFolder or Failed maps to 75, with the same texts. The atomic write runs only when error is still 0, so the existing failure message path reports it. pictureFolder is fixed at construction from the report folder setting, so a folder changed while the window is open won't be picked up. That matches how the window behaves now. The test should point ReportFolder at a not-yet-existing subfolder of a temp folder, run MakeBMP, and check both the success message with the native path and that SUMMARY.BMP loads as a valid image there.